Text positions in the PTOCA reader can overflow. The inline and baseline coordinates keep growing with every relative move, every new line and every run of characters, and nothing bounds them. A long or malformed text stream can push them past what a 32-bit integer holds, which is undefined behaviour and can garble the layout. Positions should stay within a fixed, generous range however many moves and characters the data contains.

PtocaState keeps x_ and y_ as 32-bit values and updates them by plain addition. Advance adds the run's byte count times cxChar to x_, with the product formed in 32 bits. The relative inline and baseline moves add a signed 16-bit amount, and bBeginLine adds cyIncrement_ to y_. Each step is small on its own, but nothing limits how many steps a field holds. Enough of them in one direction walk the coordinate past INT32_MAX or INT32_MIN, and signed overflow is undefined. Absolute moves only accept non-negative n and just assign it, so they are not the problem.

I'll do each accumulating update in 64-bit arithmetic and saturate the result to plus or minus 2^30 with a small helper in the anonymous namespace. The 64-bit sum cannot overflow, because the old value is already bounded and the added term is a byte count times a width, a 16-bit move or the line increment. I clamp to 2^30 rather than the full int32 range because later code probably still does arithmetic on these coordinates, such as adding run widths or comparing against margins, and the slack keeps that in range too. Wrapping or rejecting the field would lose text; saturation keeps the run laid out, just pinned at the edge.

Tests should cover repeated +32767 and -32768 relative moves saturating at exactly +2^30 and -2^30, many bBeginLine steps doing the same for y_, and a long run in Advance capping x_. They should also confirm that ordinary small moves give the same positions as before.